The GDI, Qt painter and recording paint surfaces each carry their own copy of the same bookkeeping. Each keeps the paint rectangle, intersects clip requests with it, clears the clip back to it, remembers the selected font and its metrics, and turns plain and opaque text into one cell-drawing routine. The copies have started to drift: the recording surface measures the font on every query, while the others cache the metrics. I want that shared behaviour to live in one place, so a backend only supplies what is specific to it. Drawing output should not change.

Today GdiSurface implements the whole PaintSurface interface itself. It stores paintRect_, font_ and metrics_. SetClip intersects the requested rect with paintRect_ and builds a GDI region, and ClearClip calls SetClip(paintRect_). SelectFont records the font, caches MeasureFont(font) and selects the HFONT into the DC. DrawText and DrawTextOpaque both forward to a private Cells helper, passing nullptr or the back colour. The Qt PainterSurface and the RecordingSurface repeat nearly the same code around their own drawing calls. That repetition is the real problem: every fix to clipping or font state has to be made three times.

My plan is a shared base, CellSurface, that takes the paint rect in its constructor. It handles PaintRect, SetClip/ClearClip, SelectFont/SelectedFont, Metrics and DrawText/DrawTextOpaque, and calls three private hooks: ApplyClip with the already-intersected rect, UseFont to load a font into the backend, and DrawCells(origin, text, colour, optional back). GDI already has the nullable-back shape in Cells, so I am choosing that signature over two separate hooks. The recording surface and the Qt surface then collapse onto it too: Qt fills the background itself when back is set, and the recorder derives opaque from back != nullptr. For GDI the change is mostly renaming. ApplyClip keeps the std::max guards so an empty intersection still makes a valid region. UseFont only selects the font object. DrawCells reads Metrics() once into a local instead of using the removed metrics_ member.

There are edge cases. The GdiSurface constructor calls ClearClip before it selects any font, so base-class state, meaning the paint rect, has to be ready first; that is true because the base is constructed before the derived body runs. I still need to check that the base's Metrics works for the recorder, which uses its own measure_ function instead of MeasureFont. That probably means the base keeps a virtual measuring hook or a measurement the recorder overrides. The recorder also keeps a clip_ of its own, so it needs an ApplyClip of its own as well. Opaque GDI text must still fill exactly the zeroAdvance-by-height box.

Tests against RecordingSurface should pin down several things. SetClip must intersect with the paint rect, and ClearClip must restore it. Metrics must track the selected font through the injected measure function. DrawText must record opaque false with back 0. DrawTextOpaque must record the back colour with opaque true, and its rect must be size times zeroAdvance wide and height tall.